Every caller that wants the dispersion summary as JSON first builds the summary, checks for failure, and then serialises it. The same three steps appear in the command-line summary writer and in StudyOutcome::SummaryJson. Callers should get the JSON, or the reason it cannot be made, in one step, so the handling cannot drift between them.

Today WriteSummary calls SummariseDispersion(inputNames, records) to get a Result<DispersionSummary>. On failure it reports "No summary: " plus the message under kCaptionError and returns false. Otherwise it passes the value to DispersionSummaryJson and writes the text to the path, to stdout, or to stderr when stdout is taken. StudyOutcome::SummaryJson repeats the same build, check and serialise. The shared helper should therefore take the input names and the records and return Result<std::string>, carrying the error through unchanged.

Both callers shrink to a single call. WriteSummary keeps its error branch and binds json as a reference into the result, which stays alive for the rest of the function. I still need to check for other users of the one-argument DispersionSummaryJson before changing its signature, and decide whether it stays as an internal step. A test should pin two things: for valid records the JSON is byte-identical to what the current two-step path produces, and for an input that SummariseDispersion rejects, the same message comes back through the new Result.